Each device class hand-writes its trilingual library name by overriding BiboName() in its .cpp file. The COM direct device does this too, and so do the 8255, LPT, relay, meter, thermometer and PCI card devices. The wanted outcome is for each device's library name to be declared once, next to its prefix and caption labels, instead of scattered across separate overrides.

Right now TCOM_D declares its labels through TLabelled with kCOM_DLabels, but the library-name slot in that label set is nullptr. BiboName() is overridden separately in the .cpp and returns Lang3 of "COM-Port\r(direkt)", "COM-Port\r(direct)" and "Port COM\r(direct)". That splits one device's naming across two places. The same pattern shows up in the 8255, K8056, DMM, P500 and PCI digital card devices. The label struct can evidently hold the three-language text in that middle slot, so I'm putting the strings there and deleting the override. I'm not keeping per-class overrides, because TLabelled presumably supplies BiboName from the labels.

I need to check that TLabelled really returns the middle entry for BiboName and still falls back sensibly where a device leaves it null. I also need to confirm the \r line breaks survive unchanged. The strings have to match the old Lang3 text exactly, and the language order has to stay German, English, French. A test should assert that TCOM_D::BiboName() gives the same text as before in each of the three languages. Prefix "COMD" and caption "COM" should also stay the same.